When the plant asks for the settings page's track freeze at a given time (CheckListEmptyAt), today it only writes a trace line and nothing is recomputed. The settings page, its texts, PIN windows and dialog should exist and belong to the plant, so that this call reaches the real page.

Right now Plant::CheckListEmptyAt(int t) is a placeholder. It traces the call with its argument, and its comment says there is nothing to recompute until the settings page exists. Nothing follows from the call. I want the plant to own the settings parts: the page, the display texts, the PIN windows and the dialog. They become a member built from the same program::Context in the constructor, and the member is declared after ctx_ so the initialization order holds. CheckListEmptyAt then passes t straight to einstellungen_.page. An accessor lets other parts reach the settings. I prefer ownership by Plant over a global or a lazily created page because the shell owns its parts this way: users, tabs, view, diagnostics and about.

Building real pages in the constructors can make existing tests react differently. A page change may disable the strip again, or other calls may land first. Those tests probably need link.Modulbereit set, and should assert that "mnDownload_Click" is the last call and happens exactly once, not that it is the only call. A new test should check that CheckListEmptyAt reaches the settings page with the same t.